The runtime simulator broadcasts every app_start, kill_app and kill_daemon signal, so each connected daemon wakes up and filters it, whatever platform it serves. That makes it impossible to try or test how a daemon behaves when it receives only signals meant for its own platform, as the real runtime service may send them. I want the simulator to be able to send a signal only to the daemons that announced that platform with daemon_ready. It should fall back to a broadcast when no daemon announced it. This should work both from the command line (--directed) and from the D-Bus control method. Each printed record should say where the signal went.

Right now emit_command builds the payload and emits the signal through the adaptor (adaptor->app_start, kill_app, kill_daemon), then prints a record with the signal name and decoded arguments. An adaptor emission is always a broadcast from the registered object, and the simulator has no memory of which daemon announced which platform. daemon_ready only records the call and possibly runs the on_ready line.

To direct a signal I need a destination, so the first step is to remember who announced what. In daemon_ready, when the call comes from D-Bus, I take the platform from the first payload element and add message().service(), the caller's unique name, to a per-platform list in a QHash. One platform can have several daemons, and a repeat announcement must not add the name twice. A list alone goes stale when a daemon exits, so I also need NameOwnerChanged. I subscribe once, in attach, to every name, and not with one match rule per daemon. A bus accepts only a limited number of match rules from one connection, and the probe side already worries about rule limits. In the slot I only act when a unique name (starting with ':') loses its owner. I remove that name from every platform and erase platforms left empty, advancing the iterator with std::next or erase as appropriate. A new daemon of the same platform simply announces itself again.

Sending a targeted signal cannot go through the adaptor's emit. I build the message myself with QDBusMessage::createTargetedSignal on the runtime path and interface, and send it on the connection. So the simulator has to keep the QDBusConnection it was attached to. QDBusConnection has no default constructor, so the member starts as a connection named "unattached" and attach assigns the real one. For uniformity the broadcast path also goes through an explicit createSignal message instead of the adaptor. One helper, send_signal, covers both paths. It prints one record per message sent, with a "destination" field holding the unique name. When directed sending was requested but nobody announced the platform, it broadcasts and records destination null, and the human line shows "all (not announced)". In the non-directed mode the record stays as before, without a destination field.

The platform used for the lookup is the first command argument in all three verbs. For kill_daemon the argument is the bare string rather than a list, which matches what the adaptor emitted before. emit_raw keeps its old behaviour; I'll leave it alone.

Directedness comes from the options (--directed, parsed by the command line code and documented in the usage text) or is forced per call. emit_command therefore gets a force_directed parameter defaulting to false. A new scriptable emit_directed on the control adaptor passes true, so a one-shot command line client can ask the watching simulator to direct a signal even when the watch was started without the option. The header needs QHash, the new member, the private slot and the option field.

Tests should pin down how the human formatter renders the destination: "-> :1.4" for a named target and "-> all (not announced)" for a null one. They should also check that --directed parses. An end-to-end check would announce a platform from one connection and confirm that only that connection receives the signal. It would then drop the connection and confirm the signal falls back to a broadcast. That check probably needs a private bus with its own config, so private_bus should take an optional config file path.